When the progress HUD is already on screen and a new show arrives with a different mask type, the dimming behind the HUD still shows the old mask type. Showing with a new mask type should redraw the dimming right away, also while the HUD stays visible.

Right now doShowProgressStatusMaskType and doShowImageStatusDurationMaskType simply assign maskType_. The mask type decides what gets drawn as the dimming, but nothing asks for a redraw. When the HUD is already visible the call does not go through the path that brings the HUD on screen, so the old dimming stays. The image path, for example, only calls showWithMaskType when !isVisible(). I want one private helper that both show paths use instead of writing maskType_ directly. It sets the field and calls setNeedsDisplay() only when the type really changes, so repeated shows with the same type do not cause needless redraws. I'd rather do this than add setNeedsDisplay calls at each site, because a third assignment later could easily miss it.

applyTouchesAndAccessibility also reads maskType_. That is why the new type has to be stored before it runs, and the helper keeps that order. The header comment should say that a show with another mask type while the overlay is shown redraws the dimming. A test should show the HUD with None, show it again with a dimming type while it is still visible, and check that the view is marked for display. It should also check that showing again with the same type does not mark it.